Views, windows, the application and the ad views all downcast their own shared pointers with unchecked static casts. When the object isn't really the expected type, or isn't owned by a shared pointer yet, this fails silently. We want one shared downcast that every site uses, so such mistakes surface instead of becoming undefined behaviour.

Right now `Window::setHidden` and `Window::makeKeyWindow` take `selfView()` and `std::static_pointer_cast` it to `Window`. The same idiom appears in `View::superview`, `View::window`, `View::selfView` itself, the application's `self()` helper, `ModalPanel::present`, `MapView` and the ad views. A static cast trusts the caller completely. If the dynamic type is wrong, the result is undefined. If `weak_from_this().lock()` comes back empty, the cast just passes the null along with nothing to say why. Patching each call site with its own `dynamic_pointer_cast` and assert would scatter the policy. So I'm routing all of them through one `platform::pointerCast` in the foundation layer, where checking can be tuned in one place. In release builds it probably stays as cheap as the static cast.

The window hunks are a pure swap plus the include, and the behaviour for correctly typed objects must not change. A test should pin down three things. A correct downcast returns the same object and shares ownership, with the use count rising. A null input gives null. A mismatched type is caught rather than returning a bogus pointer.